The past-due popup in the marketing screens always creates its grid at one fixed size, so with only a few past-due rows the grid leaves a large empty area below the data. The grid should be only as tall as its rows need, and never larger than it is today. Separately, several marketing dialogs each repeat the same begin-paint, draw-grids, end-paint code, some with conditions for optional grids. That painting should be written once so the dialogs cannot drift apart.

In CMarketPopup::show_past_due I build one units string per past-due row. Then I create m_grid with a constant final extent of 140, whatever the row count. With two or three rows that leaves a tall blank block. The fix is to size that extent from the number of rows. I use a per-row height of 22 plus 30 of fixed space, probably for the header and padding. I clamp that with std::min at 130 and add it to the top offset of 10, so the value never exceeds the old 140. A long list therefore looks exactly as before, and only short lists shrink. That needs <algorithm>. With zero rows the extent becomes 40, so the grid still shows its fixed part. A test should check that a small row count gives a shorter grid and that a large count gives exactly the old 140.

The OnPaint bodies in CContractEndDlg, CMarketPopup, CMarketingForecastDlg, CDueShipmentsDlg and CProductParametersDlg are all the same BeginPaint, Draw, EndPaint sequence. CMarketPopup only draws when m_hasGrid is set, and CProductParametersDlg only draws m_exportGrid when export_lines is non-empty. I could add a paint method to a common base class, but these dialogs derive from different bases (CSimDialog, CModelessDialog). A free inline helper in the shared marketing header is simpler. It takes the HWND and an initializer_list of CGrid pointers and skips null entries, so each optional grid becomes a conditional pointer. The header then needs plat/gdi.h and uikit/grid.h.

Draw order stays the listed order, which matches the old order. It is worth a check that CMarketPopup still paints nothing before its grid exists, and that export grids appear only when export lines exist.